The range query builds its result list by keeping every line as its own string, with a second list on the side saying whether each line carries on the verb line before it. On a large query this means one allocation per line. Dropping repeated lines then adds another allocation for each line it keeps. The list is only read, filtered and joined into the pane's text, so this cost buys nothing. I want a large query's list to be built and cleaned up much more cheaply. Every clean-up step and the joined text must stay exactly as they are now.

Today RangeResultLines holds a std::vector<Text> of lines and a parallel std::vector<bool> continues_. appendLine and appendVerbLine push a new Text and a flag onto each vector. eraseLines compacts the two vectors in step, moving strings down and copying flags. removeRepeatedLines builds a std::unordered_set of u16string_views into lines_ to tell first occurrences from repeats. joined sums the sizes, reserves once and concatenates each line with CRLF.

The cost is in the representation. Each line is a separate heap string, except perhaps very short ones. The two vectors must be kept in sync by hand at every append and every erase. The dedupe set reserves its buckets, but it still allocates a node for each line it inserts. For a query returning many lines, these per-line allocations are most of the work.

My plan is to store every line's characters back to back in one growing Text chars_. lines_ becomes a vector of small records, each with a start, a size and the continues flag. That folds the parallel vector into the record, so eraseLines only copies trivial structs and resizes one vector. Removing a line leaves its characters in the buffer. That wastes some space, but the list lives for one query and the clean-up passes never grow it, so I accept it. Keeping vector<Text> and only reserving more would not remove the per-line allocations. One private add(line, continues) becomes the single way in: appendLine, appendCell, appendVerbLine and appendLinesContaining all go through it.

For removeRepeatedLines I replace the node-based set with a flat open-addressing table of line numbers plus one, where 0 marks a free slot. Its size is a power of two: std::bit_ceil of the larger of 2·n and 16. That keeps it at most half full, so a mask works in place of a modulo and linear probing always ends at a free slot. A slot is found by hashing the line's view with std::hash<TextView> and probing until it reaches a free slot or a stored line that compares equal. A free slot means the line is a first occurrence, so it is kept and recorded. A match means it goes. This keeps the first of each set of equal lines in order, as the set did. Empty lines and an empty list work too, the latter with 16 slots and no lookups. The pass stays valid because chars_ is not appended to while it runs.

The header has to change with this. The lines() accessor that returned the vector of strings goes away, replaced by size() and line(i), which returns a TextView into chars_. Whoever called lines() probably needs a look and a move to these accessors. A view from line(i) must not be held across a later append, because chars_ may reallocate. keepLinesHolding, removeEmptyLines and removeRepeatedNeighbours switch to reading lines through line(i) or the record's size. joined sums the record sizes instead of the string sizes.

Tests should pin down that nothing observable moved. Dropping repeated lines must keep first occurrences in their original order, including with well over 16 lines so probing actually wraps and collides. Lines appended after a removal must read back correctly even though their start offsets sit past discarded characters. A verb's later line that holds the input must still keep its head line. Empty lines must go, neighbour repeats must collapse, and joined must end every line with CR LF.